When the editor starts today, its engine loop creates a plain runtime engine. None of the editor machinery comes up: there is no editor world, no selection, no undo and no level viewport, and the global editor pointer is never set. Editor tools and modules that rely on these have nothing to work with. The editor loop should start the real editor engine unless the caller asks for a different engine class. At shutdown, the engine's worlds and viewports should be torn down properly instead of being left for later.

Right now FEngineLoop::PreInit loads only Core, CoreUObject, Engine and Projects. FEngineLoop::Init falls back to UEngine::StaticClass() when no EngineClass is passed. So by default we get a bare UEngine, and GEditor stays null. In Exit we only take the engine off the root and null GEngine. Nothing destroys it right away, so its worlds and viewports live on past FSlateApplication::Shutdown and the OnExit broadcast.

The fix is to make UUnrealEdEngine the default class. An explicit EngineClass still wins, so callers that want a runtime or test engine keep that control. For UUnrealEdEngine::StaticClass() to be there, PreInit has to load EditorSubsystem and UnrealEd too. I add them to the end of the module list after Engine, because the editor classes depend on the earlier modules. After NewObject I set GEditor with a Cast<UEditorEngine>, not a hard cast. If a caller passes a non-editor class, GEditor just stays null and nothing crashes. I set GEditor before GEngine->Init(), because editor init code probably reads GEditor already. The companion header declares GUnrealEd as the running UUnrealEdEngine. Where it gets assigned still needs a look; probably the engine's own init does it.

At exit I call ConditionalBeginDestroy and ConditionalFinishDestroy right after RemoveFromRoot. The engine's worlds and viewports then end after the modules that used them but while Slate is still alive. I clear GEditor along with GEngine so no pointer is left dangling. A test should check three things. With no class given, GEditor is non-null and matches GEngine. With a plain UEngine class, GEditor stays null. After Exit, both globals are null and the engine object has finished destruction.